The chain test that runs every effect through orvane fx and compares it with the effect's own export, block by block, demands identical samples. It fails for reasons that have nothing to do with state carried wrongly between blocks. orvane fx rounds its 16-bit output to the nearest step, while the exports truncate towards zero. And for the effects that change the rate to 48 kHz, 4096-frame blocks leave a fraction of an output frame at each block boundary. The test should tolerate these harmless differences and still catch real breakage in the chain.

Today `direct` runs each case's do* function over the stereo noise in fixed `kBlock` (4096-frame) chunks and collects what each call writes. The test then asserts with `EXPECT_EQ` that `throughFx` gives exactly the same vector. For `resample:48000,cubic,aa` and `hqups:0.3,100` the output length per block is not a whole number. 4096 frames at 44100 Hz come to about 4458.2 frames at 48000 Hz. How that leftover fraction is carried from block to block decides how many frames each call yields and where the boundary samples land. The reference then depends on the blocking rather than on the effect, and can disagree with how orvane fx drives it.

The clean fix is to feed the reference in blocks that are whole periods of the rate ratio. 44100 to 48000 reduces to 147 input frames to 160 output frames. 3969 frames is 27 such periods and sits under 4096, so it still fits the size the effect was initialised with and the output buffer of `kBlock * 2 * 8`. I give `Case` a per-case `block`, defaulting to `kBlock`, so every other effect keeps the 4096 blocking. The loop in `direct` then steps by and sizes each call from `c.block`. The two rate-changing cases pass the new constant; hqups gets it too because I take it as going to 48 kHz as well. I am not changing the block size fx uses, since the test exists to check the chain as it really runs. The partial last block still counts, because the input of 10007 frames is no multiple of either block size.

The second mismatch is rounding. orvane fx rounds to the nearest step and the 16-bit exports truncate towards zero, so a sample can differ by one. I could make one side match the other, but the rounding in fx is the better behaviour and the exports are the effects' own interface. So the comparison should allow one step and no more. A shared helper, `withinOneStep`, belongs in the common test header next to `runOrvane`. It returns a gtest `AssertionResult`, fails outright when the sizes differ, and otherwise names the first sample that is off by more than 1 along with both values.

The other effect tests need the same tolerance. The iir and shelf filter tests, and the chorus and fade tests, compare exported output against fx, and they hit the same rounding difference. The fade test's own checks of ramp position and held level stay as they are.

What the test must still pin down: an exact length match, which the helper enforces through its size check and which the whole-period blocks keep meaningful for the resamplers. It must also fail on any difference larger than one step, which is how state lost or duplicated across block boundaries shows up. A tolerance of exactly 1 is deliberate. It covers only rounding-versus-truncation and is far too tight to hide a chain fault.